Only the text report can print a disk name decoded for the reader's terminal: UTF-8 where the locale expects it, raw code page 932 bytes on a Windows console, and escaped otherwise. The rule for choosing among these lives privately in the inspect tool, and the formatting is tied to the report's padded column output. Other tools, such as the converter now gaining a merge mode, need to show image names to the user the same way. They should be able to get the shown name as a string, in the same style the report would use.

Today TextReport::Name builds the displayed text in a fixed buffer. It picks escaping, UTF-8 decoding or raw bytes from its style_ member, counts the terminal columns the name takes, writes it to out_, and pads to the requested width. The choice of style is made in the inspect tool's TextNameStyle, which checks the Windows console or the locale's codeset with setlocale and nl_langinfo. Neither piece can be reached from another tool.

My plan is to pull the formatting out into a free function, ShownName. It takes the name and a NameStyle, returns a std::string, and can optionally report the column count through a pointer. TextReport::Name then calls it with style_, writes the result, and pads as before, so report output should not change. I am putting the platform probe into the platform streams code as StandardOutputTextForm, returning a neutral TextForm enum so that platform code does not depend on inspect types. StandardOutputNameStyle maps Utf8 to Utf8, Cp932Bytes to Bytes, and anything else to Escaped. The inspect tool then drops its own copy along with its io.h and langinfo.h includes. The probe still resets LC_CTYPE to "C" afterwards.

The header needs <string> and the new declarations, with columns defaulting to nullptr. A test should check three things. ShownName's column count must match what Name pads against, for escaped, UTF-8 and byte styles. Names with characters that need a backslash must come out the same as before. Each TextForm must map to the right NameStyle.